The render tool's range options and stems folder catch users out. Giving both --from and --from-time, or both --to and --to-time, silently keeps whichever came last. A bad position reports "--from needs a row" without the accepted range. A start past the show's end gets a vague "end does not come after its start". Combining --frames with --to-time blames --to. Rendering a song with fewer channels into an old stems folder leaves stale channel files that look like part of the new render. Errors should name the options the user actually typed, and the folder should hold only this render's stems.

Today parse_render_options treats --from and --from-time as one slot: each sets from_text and from_seconds, so a later one overwrites an earlier one without a word. The end works the same way with --to and --to-time. I want mixing the two forms to be an error, "--from and --from-time both give the start" or its --to counterpart. Repeating the same option still lets the last one win, as any other option does. The check compares the stored from_seconds with the incoming form only when from_text is already set. The --frames conflict message should use to_seconds to say "--to-time" when that is what was given.

In find_range the messages are built inline and only ever say "--from" or "--to", even for the -time forms. I'll move them into two small helpers. One rebuilds an option as typed, such as "--from-time 1.5", and the other gives the invalid-value message with the accepted range. The ranges I plan to print are seconds from 0 to 40000 and rows from 0 to 2147483647. These have to match what position_frame actually accepts, so I still need to check that function before committing to the numbers. A message that quotes the wrong limit would be worse than none.

The empty-range case splits in two. If the user gave an end with --to or --to-time, the useful message is that this end does not come after this start, both quoted as typed, with "the start" used when no --from was given. If no end was given, the end is show_frames. A positive --frames always puts the end after the start. So the only failure left is a start at or past the show's length. For that I'll report the length in frames, in seconds at show_sample_rate, and as the row it ends in, (show_frames - 1) / samples_per_row. That tells someone who typed a row too far where the song actually stops. A fixed 128-byte buffer with snprintf is plenty for that sentence.

For stems, write_stems writes channel_01 up to walk_end() and nothing else. A folder reused from a song that played more channels keeps the higher-numbered files. I'll remove channel_NN.wav for every k above last_channel and below channel_count, but only after every stem has been written. A failed render then returns early without deleting anything. I considered clearing the folder first and rejected it: that would destroy files of other names the user keeps there. Using lstat with S_ISREG means a symbolic link or a directory with a stem's name is left alone. A missing file is simply skipped. A failed unlink is reported with strerror. Building the path moves into one stem_path helper so writing and removing cannot drift apart. That needs sys/stat.h.

The help text needs a few updates. It should say that a WAV needs a seekable output, so only .raw or - can go to a FIFO, which matches the error output_open already gives. It should say that the start comes from one option and the end from one. It should also note that a channel in both --mute and --solo is muted. The last point is what mute_mask_for probably already does, and I should confirm that before stating it.

Tests should cover several cases. Mixing --from with --from-time, or --to with --to-time, is rejected in either order. Repeating one form is accepted. --frames with --to-time names --to-time. Invalid values give the range messages. A start past the end gives the length and last row. A --to at or before --from quotes both as typed. A stems folder seeded with a higher channel file loses it after a render, while an unrelated file and a symlink with a stem name survive.